The settings form, the command line and the randomizer's duplicate check each carry their own copy of "strip blanks from both ends". The copies can quietly drift apart. Trimming should behave the same everywhere, from one shared place.

Right now `ReadOption` trims with a private `Trimmed` helper before it lowercases the text and compares it with "true" and "false". That helper strips spaces and tabs from both ends and returns an empty string when nothing else remains. The engine's `ResolveTarget` already calls `TrimBlanks` on `job.CustomLength`. So I'll include the shared text header, drop `Trimmed` along with its anonymous namespace, and build `text` from `TrimBlanks(ReadText(setting))`.

`TrimBlanks` hands back a view into its argument, and here that argument is a temporary. So I copy the view into a `std::string` in the same statement. I don't keep the view, because it would dangle once the temporary is gone.

The CLI's own `Trim` copy goes the same way. `cPrng::RemoveDupes` only ever trimmed spaces, so it has to pass " " as the blank set, or "a" and "a\t" would start counting as duplicates. A test should pin down that both ends are trimmed and inner blanks kept. It should also check that an all-blank or empty input gives an empty result, that the default set strips tabs, and that a spaces-only set leaves tabs alone.